In Czech and German windows, the Tools menu in the menu bar still reads "Tools", the English caption, while every other menu is translated. Every menu should speak the window's language, so Czech users see "Nástroje" and German users see "Werkzeuge".

The menu caption table kMenuCaptions pairs each menu's object name with Czech, English and German text. It has rows for MenuTPmode, MenuLanguage and the language items, but none for MenuTools. So the Tools menu probably keeps the English text it was built with, whatever language the window is in. The fix is to add a MenuTools row with "Nástroje", "Tools" and "Werkzeuge". I give it no access key, because the English design caption has none. That also avoids the existing test that forbids two menus sharing an access key.

The test that counts each table's rows has to go from 41 to 42 for MenuCaptions. A new test should build the window in English, Czech and German and collect each menu-bar action's text by object name. It should assert that MenuTools exists in English, and that in Czech and in German no menu keeps its English caption. That catches the next menu someone adds without a translation, too.